Tests that check which addresses the home page opener received are flaky. They poll for the "opened" file and read it as soon as it exists, but the shell creates the file before writing to it, so a test can read an empty or partial line. Tests should only see whole lines.

Today HomePageOpener::Opened and LauncherDecision::OpenedPages each loop until the "opened" file exists, then read it right away. Opened checks up to 300 times, 10 ms apart. OpenedPages polls every 5 ms until its deadline. Existence is the wrong signal. The other process is a shell that creates the file before it writes the line, so the read can land between the two and return an empty or truncated string. The assertion then fails for no real reason. Both copies have the same flaw.

I'll put one helper in testing_support, ReadLinesOnceWritten(path, wait), and have both call sites use it. It keeps polling until the content ends in '\n' or the deadline passes. It checks existence with the error_code overload so a transient filesystem error doesn't throw. Waiting on a trailing newline fits because the writer works a whole line at a time. A size or stability check would not fit that as well. On timeout it returns whatever it last read, which is empty if the file never appeared. That keeps the old "nothing opened" result. Opened keeps its budget of about three seconds. A test should pin down that a file with content but no trailing newline is not returned early while a completed line is.